When a helper's connection breaks while its job has the name's old file aside, the pool puts that old file back with a Restore. It also sends the job out again. Today the new try can go to another helper at the same time as the Restore. The try may place its new file between the Restore's check of the name and its rename, and that rename replaces whatever it finds. The old file then ends up under the name where the new one was reported written. The try must wait until the Restore has answered.

In connectionBroke, a job whose connection broke keeps its aside path. It gets a fresh temporary name if it is a whole file, and restoreAside queues a Restore of that path among the calls. The job goes back in the queue. dispatch gives an idle helper a call before a file, but with two helpers up nothing stops one helper from taking the Restore while another takes the try again. The two then race on the same name in the share. The Restore looks at the name and renames the old file over it. If the try's file lands in between, the rename wipes out the new file, yet the job reports Done.

I mark the re-queued Pending with the path whose Restore has to answer first, in a new afterRestoreOf field. dispatch then skips the queue head while that Restore is still unanswered. To know that, I add restoreUnanswered(path) on State. It counts a Restore of that dest as unanswered if it is still in calls or in any helper's jobs, and it runs with m held. I hold back only on this job's own Restore rather than pausing the whole queue behind any Restore, so unrelated files keep moving once that Restore is answered. Checking live state each time also means I need no extra bookkeeping that could go stale if the Restore's helper breaks. Because the check is on queue.front(), work behind the try waits with it. That matches the test's expectation that the second helper gets nothing while the Restore is out. It is probably fine, since the try sits first in line.

Edge cases: if the aside is empty, afterRestoreOf stays empty and nothing changes. If the pool is ending or lost the share, restoreAside may queue no Restore. In that case restoreUnanswered finds none and the try is not held forever. Whether a failed Restore should also let the try through still needs a look.

The test starts two helpers. It fails "d/a" with ECONNRESET after sending an Aside, and has a fresh helper take the Restore. It then checks that a second helper receives nothing before the Restore is answered. Once the Restore answers Done, both files must finish Done.